The slide-movement step has no test covering what it leaves behind once it has run the flow step for the slide block. That flow step runs with a slide-specific time step, with the slide flag set. Afterwards the caller's time step, inner-iteration limit and simulation time should be back to what they were, the slide flag should be cleared, and the cell range should stay restricted to the slide block. Without a test, a regression here would silently corrupt the main simulation's timing.

SlideMovement runs a flow step for the special slide block. During that step it probably swaps in a time step scaled by SlideMoveFactor and sets run.SlideRunFlag. With TimeStep 2.0 and SlideMoveFactor 0.5, I expect the step seen inside to be 0.5 rather than 1.0, which probably means the step is recomputed by some rule I still need to confirm. The existing test only checks that nothing runs without a slide block. Nothing pins down that TimeStep, InnerIterMax and SimTime are restored, that SlideRunFlag is reset to 0, or that CellRangeLast stays at the slide block's last cell.

I want to observe the state during the slide step without adding production instrumentation. The FreezeSlide hook, enabled through SlideFreeze = 1, is a natural place to capture it. Because the hook is a plain function-pointer-style lambda with no captures, I record SlideRunFlag and TimeStep through static pointers to locals. I stub WriteResultFiles so the run doesn't touch the filesystem. I mark block 1 as special, with BlockLastCell 4 and surfaces from 1 to NoSurfaces, then run through test::endCodeOf and assert that there is no early termination. On failure I print the "boogie" file for context.

The assertions are that TimeStep is 2.0, InnerIterMax is 3 and SimTime is 10.0 after the call, that SlideRunFlag is 0, that the hook saw a flag of 1 and a step of 0.5, and that CellRangeLast is 4. If the expected step of 0.5 doesn't match how SlideMovement actually derives it, I'll need to check that derivation rather than force the number. The exact float comparisons are fine here because the values are representable exactly.